Saving browser-integration settings fails when the file sits in a folder where the user may edit existing files but cannot create new ones, because the save needs a temporary beside the file. The file should still be saved there, without risking its old content when the disk is full.

Today replaceFileContent writes the new content to a temporary next to the file and then swaps it in. That keeps the old file intact on any failure, keeps permissions, follows links to their target, and means the model loader never reads a half-written file. But if the folder refuses to create the temporary, it simply returns false, even though the file itself is writable. For that case I fall back to rewriting in place, but only for a regular file that may be written. A device, pipe or other special file gets no such treatment.

The danger of writing in place is truncating first and then running out of space. So I reserve the full size before touching the old bytes. Then a full disk fails while the old content is still whole. Tests should cover a folder without write permission that holds a writable file, and the header comment needs to say when the fallback applies.